The code that fills the menu's three selectors (part, chapter, section) lives in two places. The menu window fills them itself when the session announces new selectors. The program-level code has its own copy of the same routine, which it uses at start-up and when the section list is shown. The two copies can drift apart. The menu window should be the only place that knows how to put lists and picks into its selectors, and the program code should ask it to do so.

Today the program file has its own showList and showSelectors. They compare the combo's current texts with the wanted items and replace them only when they differ. Then they set the picked index while a QSignalBlocker keeps the combo from telling the session back. MenuWindow already has a file-local showList in its own source and a private showSelectors() that reads m_session.selectors() and fills the three combos. Because that method is private and takes no argument, showFirstMenu and showSections cannot hand it their own Selectors: a bare part list at start-up, and the sections cleared and then refilled with kAll in front. That is why they reach into partSelector() and the other accessors with a duplicate helper.

I'll make MenuWindow::showSelectors public and have it take a const drill::Selectors&. The constructor and the selectorsChanged connection then pass m_session.selectors() through a lambda, so the slot no longer matches the signal directly. The program code calls program.menu().showSelectors(lists) and drops its copy and the QSignalBlocker include. The menu's showList comment should also say that items are replaced only when they differ. I should check that the menu's showList really keeps that differ-check and the blocker, so behaviour stays the same. A test should pin down that showing selectors emits nothing back to the session. It should also check that showSections with an empty list leaves the section combo empty with no pick, and that a non-empty list puts kAll first.